The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example `<QThread>` sits before `<QImage>` here, and several lines run past the column limit. There are also one-line `for` bodies, and lambdas with several statements are packed onto a single line inside `runScan` calls. Reformatting any nearby line produces a pile of unrelated whitespace churn, and diffs are harder to review. I want these test files brought into line with the configured formatter so that running it afterwards changes nothing. No behaviour or assertion should change.

This is a formatting pass over the test sources. The main file holds the scan-acceptance tests, the `displayPath` tests, the notification tests and a thumbnail test. It compiles and its logic is fine, but its layout disagrees with what the formatter would produce. The sibling test files for sections, trash and journal need the same treatment.

The disagreements fall into a few groups. Includes are not sorted: `<QThread>` comes before `<QImage>`, and in the sibling files `"UiWait.h"` and `"JournalHome.h"` sit out of order. Several statements go past the column limit. Examples are the `EXPECT_EQ` on `fileLocation` with `/Applications/Foo.app`, the `QObject::connect` to `vesmundDiskChanged`, and the range-`for` over `cases` with its `EXPECT_EQ` tail. Single-statement loop bodies are kept on the loop line. The lambdas passed to `runScan<int>`, with `gate.wait()`, setting `ran` and a return, are crammed onto one line.

I run the formatter rather than edit by hand, because the point is that later runs are stable. The output follows the config's choices. Arguments wrap with a continuation indent aligned to the open paren. Loop bodies go on their own line after `for`. A multi-statement lambda gets a block body, one statement per line. Once a lambda argument is broken that way, the other arguments to `runScan<int>` move onto separate lines after the opening paren. Even the short second call, `runScan<int>(&model, second, [] { return 2; }, currentFn, accept)`, ends up broken after the paren. That looks a little odd, but hand-tuning it would just be undone on the next run. Short one-liners stay as they are, such as `[&] { return progress; }` or the `spinUntil` predicates.

The sibling files get the same effect. Access specifiers like `protected:` are indented by two. Short free functions such as `save` are expanded to a block body. Long Russian string literals are split at the column limit. That split is harmless because adjacent literals concatenate, so the expected text is byte-identical. Braced return lists that overflow are broken one element per line. The `Trash::move(...).moved.size()` check gets wrapped across lines.

For edge cases, I need to confirm that wrapping a literal never lands inside a UTF-8 sequence. The formatter splits a literal after a space, not inside a word, so no Cyrillic character is cut. Include reordering could matter if a header depended on an earlier include. Here the includes are self-contained Qt headers and project headers, so that is probably fine, but a build will confirm it. The lambda captures such as `[gate]`, `[gate, &ran]` and `[progress]` stay identical, so the lifetimes around the promise and the deleted model do not change.

There is nothing new to test, since behaviour is untouched. The check is that the suite builds and every existing test still passes. That includes the late-result, cancelled-while-current and model-deleted scan cases, and the thumbnail pixel count with `lightness() > 120` and `inked > 20`. Re-running the formatter over these files should then leave them unchanged.